When the parameter file is an endless stream, such as a pipe that never closes, the N-Queen program reads it until memory runs out and then aborts. Instead it should exit with the usual bad-input status and print a clear "not enough memory" message to the error stream.

Right now RunNQueen calls ReadParameterFile and treats a false result as "Unable to open input file!", which goes to the output stream. If the input never ends, as with `yes queens` piped into /dev/stdin, the reader probably keeps growing a buffer until allocation fails. The resulting std::bad_alloc escapes RunNQueen and the process aborts. That leaves an ugly exit status and no useful message. I'll wrap only that call in a try block that catches std::bad_alloc. The handler prints "Unable to load parameter file <path>: not enough memory" to err and returns kBadInput, so the run ends before the report is written. I'm not putting a size cap inside the reader. A cap would have to guess at a limit, while catching the allocation failure matches what actually went wrong and leaves the normal not-opened path as it is. I also need to add `<new>` for the exception type.

The test should run the program under prlimit with a limited address space and feed it an endless stream. It should check for exit status 255, empty stdout, exactly that message on stderr, and no report file. Sanitizer builds reserve too much address space to start under such a limit, so the test should skip there.